A corrupt LH5 stream that copies from before its first output byte takes whatever bytes an earlier decode left in the window, so its output depends on what was extracted before. It should instead decode the same way every time, reading zeros there.

Right now lh5_decode_start resets only part of lh5_state: input_pos, bitbuf, subbitbuf, bitcount, block_left and copy_left. The window and the code tables stay as the previous decode left them. A well-formed stream never reads a window byte it hasn't written, so this goes unnoticed. A corrupt match at distance 1 right at the start, though, copies stale bytes from the last extraction. I could add a memset of just the window, but then the tables still leak over, and every new field added later needs its own reset line. Assigning lh5_state = Lh5State{} zeroes everything in one step. After that I only set input and compressed_left and prime the bits with lh5_fill_bits(16), and the individual resets can go. This probably depends on value-initialisation zeroing the window array, which I should check in the struct definition.

The header comment on lh5_decode_start needs to say that the window and tables are zeroed too. For the test, I first decode a long run of 'A', then a long run of 'B', and after each one extract the same corrupt stream of length-3, distance-1 matches. The two outputs should be identical and all zeros.